When an operator logs in without certain rights, the home-page buttons for those functions are disabled, but the menu entries and keyboard shortcuts that open the same functions still work. An operator without a right can still reach client forwarding, charge correction, charge audit and batch audit, and rent collection stays reachable whatever the right says. Each of these ways in should follow the same right as its button. I also want the login form's handling of the typed phone number pinned down, so that the account filters it builds keep the number as typed and stay well-formed when it contains a quote.

OperatorLogin reads the operator's rights and switches home-page widgets on and off. It disables buttons such as bitPlcb, keeps RzBitBtn3 on, hides Label21 when isby22 is off, and stores flags like CanForceChange and CanEditPaidBills. The main window's QActions are never touched, though. The actions act_client_fw, act_client_into, act_sf_cb, act_plcb and act_sf stay enabled regardless of rights, so a shortcut or menu entry opens a function whose button is greyed out. The rights are applied to one route into each function and not the others.

The fix belongs in the same place the buttons are handled, at the end of OperatorLogin. I will set each action's enabled state from the same value its button uses. act_client_fw follows isby24. act_client_into follows CanCorrectCharges. act_sf_cb and act_plcb both follow isby26, and act_sf follows CanCollectRent. Where a Can… flag already exists I use it rather than reading the right again, so the button and the action cannot drift apart. The main window may not exist in every path that runs OperatorLogin, so the block is guarded on frmMain. I could instead check the right inside each action's slot, but that would spread the rule across many handlers and still leave the actions looking live. Disabling the QAction also stops trigger() from doing anything, which covers shortcuts and menus at once.

Some things need care. act_cwjz is not tied to any of these rights, and the test expects it to stay enabled, so I leave it alone. Which right CanCorrectCharges comes from needs a check against the existing code. In the test setup the rights zeroed are isby2, isby21, isby24, isby26, isby22, isby27 and expand25, and act_client_into is expected off, so that flag probably derives from one of those. CanCollectRent must still be true under that setup, because act_sf is expected on.

For the test, I extend OperatorRightsSwitchButtonsAndAreKept to zero isby24 as well. It then checks each action's enabled state against the expected value and checks that RzBitBtn8 is disabled. It records that FunctionCode is 68 before anything is triggered. Then it triggers three of the disabled actions and asserts that FunctionCode is still 68 and that no dialog appeared. That proves a disabled shortcut really leads nowhere, not just that it looks grey. Each enabled-state failure message carries the action's objectName, so a wrong entry is easy to find.

Separately, I want the login form's phone handling pinned down in a plain test without the server fixture. It builds a TLoadForm, types a phone and the password "pw" into RzEdit1 and RzEdit2, and calls btnLoginClick. It then checks that LoginCancelled is false and that ZtName and LoginPhone equal the text as typed. It also checks the three filter strings ZtAndClause, ZtWhereClause and ZtAliasClause.

The cases cover three inputs. One is a number with surrounding spaces, which must be kept and not trimmed. One contains single quotes, each of which must be doubled so the value stays inside its quoted literal. The last is 总公司, the head office, which yields empty clauses because it sees every account. ResetSession runs before and after, so the globals do not leak into other tests.